The test that checks an already-aborted quality pass costs nothing depends on the real clock and real sleeping, so its outcome can vary with how fast the machine draws. It should give the same result on any machine, with every frame taking exactly its nominal time.

APassThatStartsAbortedCostsNothing calls TimeQualityPass with abort already true and expects a result of 0.0, comparing against g_frameStats.frameCount captured beforehand. Right now the frame pacing reads the real clock and really sleeps. Any timing the pass or its pacing measures therefore includes real drawing time, so a slow or loaded machine could probably skew it and make the test unreliable.

Rather than loosen the assertions, I'll install test doubles through g_pfSeams. readClock returns a global counter, and sleep advances that counter by the requested milliseconds. Time then moves only when pacing sleeps, so each frame lasts exactly its 10 ms and the expected 0.0 and frame count hold exactly. The counter is never reset, but only differences should matter, so a running total across tests is probably fine. I still need to confirm that the fixture restores g_pfSeams after each test, so that later tests get the real clock again. The assertions themselves stay as they are.